The dartboard scoring header still names its ring enumerators and its plain constants in all-caps with underscores. Newer code in the project uses a k prefix followed by camel case, so the header reads inconsistently next to its neighbours. I want these names brought in line with that convention, and every place that uses them updated, with no change to how any dart scores. The note on the radians-to-degrees factor should also carry the project's as-designed marker. That way nobody "corrects" the value to exact 180/pi and shifts which band a point on an edge falls in.

The header defines `BoardRing`, with enumerators that run outward from the double bull to a miss value. `ringReach` is sized by that miss enumerator. There are also two counts, the number of angle bands and the number of quadrants, and they size `angleBandLimits` and `sectorTable`. A degrees-per-radian factor of 57.29577319531843 converts the landing angle. All of these use the older all-caps style. Names like `kTitleQuitChosen`, `kBackSurface` and `kSpriteSelectGame` already follow the k-prefixed style, so these stand out.

I'll rename every one of them and do nothing else. The enumerators keep their order and their implicit values. That matters for two reasons. `ringAt` walks an `int32_t` from the double bull up to the miss value and casts it back to `BoardRing`. The art test's `regionAt` returns `p.ring` as a plain int. The arrays keep their lower-camel names, since the convention I'm following applies to constants and enumerators, not to those tables. I won't leave old aliases behind. A compile error at each stale use is the quickest way to find them all. Keeping two spellings alive would defeat the point of the tidy-up.

The factor's value stays exactly as it is, digit for digit. Only its comment changes. It gets the as-designed tag and says plainly that a point on a band's edge may score differently with the exact factor. That makes the reason for the odd constant explicit rather than leaving it as an aside.

Other places need to follow. The scoring source uses the names in `ringAt`, `ringScore`, `angleBand` and `boardPointAt`. The art board test also checks rings by name. Since I'm sweeping the convention, I'll do the same in the title scene's row count, the stored-settings sound flag and count, and the game and player row counts. Other all-caps names such as `ROW_TOP` or `DOUBLE_BULL_SCORE` probably deserve the same treatment later, but I'll leave them for now. No behaviour should move, so the existing scoring and art board tests should pass with no change beyond the renames. If a board pixel changes its ring or sector, something went wrong.